Two test suites each keep their own item-state record and their own code for reading an item's mode, size, times, link target and content or content hash off disk. The copies differ in small ways and have to be fixed twice. Both suites should read item states the same way, from one shared place, with each keeping the detail it needs.

In StepTest, the walk lstats each path and fills a local ItemState: mode, uid, gid, mtime in nanoseconds, plus size and a 64-bit FNV-1a hash for regular files and a readlink target for links. ItemState::sameAs ignores mtime for folders. CoreTest's walk does nearly the same but keeps the file's bytes or the link target in one content field, sets size to 0 for folders, and compares with a defaulted ==. The two differ in how much they read, in which items get a size, and in how they compare. So I'll add a shared SWTest::ItemState in ItemState.h, with an itemStateAt(path, detail) that returns an optional and takes ItemDetail::HashAndOwners or ItemDetail::Contents. Each suite then aliases the type with a using declaration, and its walk skips empty results and recurses on S_ISDIR(state->mode). That lets me drop fnv1a, fileHash, sameAs and the now unused fstream and sstream includes.

Some details must survive the move: folders still compare without mtime in StepTest, folder size stays 0 for CoreTest, link targets are still captured, and an item that lstat can't read is still skipped. Callers of sameAs and of CoreTest's == probably need a look, since they must compile against the shared type. A test should pin these points down, and show that a file edited without a size change still registers through both the hash and the contents.